When one calculator step feeds a later step, the later step should compute with the number the user sees in the window, not the unrounded figure. Today a step keeps only the raw value and its caption text, so chained results can differ from the displayed figures. The step outcome needs to carry the displayed number.

StepOutcome holds `value`, the figure as computed, and `caption`, the text the window shows, such as "22.55" or "0.85". A later step that needs an earlier result can take only `value`, which can carry digits the caption drops, or it has to parse `caption` back into a number. Neither is right. The first gives results that disagree with what the user reads. The second reparses display text each time, and that is fragile when a caption is not a plain number. Keeping a `shown` double beside the caption, set wherever the caption is formed, gives later steps the shown figure directly.

The caption producers probably need to fill `shown` alongside the caption, and consumers that chain steps should read `shown` instead of `value`. That needs a look across the calculators. The edge case is a caption that keeps many digits, like "7.48727999999999": `shown` should read as exactly that number, not a re-rounded one. A test should chain two steps where rounding matters and confirm the later one uses the caption's number.